The command-line tool always waits for downloaded data to be written out to disk before it delivers a file, and it gives no way to skip that wait. Users who want speed over crash durability need a `--no-write-out` switch. The help text for `-x` should also say that ranges are opened only while they pay off.

Today the tool's settings carry `writeOutBeforeDelivery`, and `makeSetting` never touches it, so the library default applies. The existing options test does not assert that the default is true. Nothing on the command line reaches it. I'll add a plain boolean flag next to the other delivery-related flags such as `--rename` and `--md5`. It goes into a new `noWriteOut` field on ToolOptions, defaulting to false. `makeSetting` clears `writeOutBeforeDelivery` only when that field is set. This keeps the "on unless turned off by name" pattern that `--insecure` uses for `verifyTls`. I prefer that to an optional value or a positive flag, because durability should stay the default. The help text should state the cost plainly: a crash may leave a short file.

While I'm in the option list, I'll reword the `-x` description. It should say the number is an upper bound on ranges fetched at once, and that they are opened while they pay. The range check is unchanged.

For tests, I'll extend the existing TLS options test into a broader safety-options test. Parsing with `--no-write-out` should give a setting with `writeOutBeforeDelivery` false. Parsing with defaults should give it true. That pins both the wiring and the default.